The printer font setting is read directly off the config's stored QFont in more than one place. The print setup and the JSON export should get the effective printer font from a single source, so that printing and saved settings always agree on the font in use.

Right now TPrintBase::StartPage sets the painter font straight from FConfig->printerFont, falling back to a default QFont when there is no config. The JSON serializer in ConfigToJson also reads family, point size, italic, underline and strike-out from config.printerFont, but only when printerFontSet is true. Because each caller reaches into the raw field on its own, any rule about how the stored font becomes the effective font has to be copied into every caller. I am adding a PrinterFont(const TConfig&) accessor in config/Ffont.h and sending both callers through it. That is better than leaving the field public and hoping callers stay consistent.

The null-config fallback to QFont() stays in StartPage, and the printerFontSet guard around the JSON export stays too. In the serializer I compute the font once into a local so it is built a single time per export. Other readers of printerFont probably need a look, to see whether they should move over as well. A test should check that the exported face, pointSize and style flags match what StartPage applies for the same config.